On exFAT volumes whose boot region is wiped, advanced recovery finds the cluster heap only from a bitmap that starts with eight 0xFF bytes. Small volumes often don't have that, so recovery finds no heap and no cluster size. Recovery should work out both from the root folder and its up-case table, and offer that cluster size to the user.

In findCandidates, when the boot sector is valid, its dataStart goes to the front of search.heaps. In every other case only the bitmap-signature heaps are used. A volume whose bitmap does not begin with 64 clusters in use therefore gives no heaps at all. The signature scan can also collect a few root-folder starts, each with a decoded anchor. I want the else branch to walk those roots and call heapFromRoot with the view, the end and each one. The first guess that holds moves its heap to the front of search.heaps, with any duplicate taken out first, so that it pairs with the first FAT. The same guess sets foundSectorsPerCluster to clusterBytes / 512. I stop after the first hit.

CandidateSearch needs the new field. fillSectorOffers should use it when the boot sector isn't valid, which is the only case where this branch runs. A root whose checksum lies should produce nothing. A test should clear the boot region and spoil the bitmap signature, then expect the heap at 2097152, one sector per cluster, and a parse that finds many/file_199.txt. With a corrupted up-case checksum it should expect no heaps and a zero cluster size.